Windows opened by the shell have no icon, even when the program supplies one as PNG data, so every window shows the desktop's generic icon. Each window should carry the program's icon, and the test control channel's window listing should report it so tests can check it was applied.

The fix starts in the app's impl. At start-up I decode the PNG bytes from ctx.window_icon_png once into a GdkPixbuf and keep it there. open_window then sets it on every toplevel right after the title. If the PNG is empty or fails to decode, the window simply gets no icon and nothing fails. Decoding once, rather than per window, means every window shares one pixbuf.

On the control side, the "windows" op builds one JSON object per window with label, title, visibility, fullscreen, uri, parent and size. I add an "icon" field that reads the window's own icon back through gtk_window_get_icon. It holds the width and height, or null when the window has no icon of its own. Reading it back from the window, not from the app's stored pixbuf, tests that the icon was really applied to each window. Reporting size rather than pixels keeps the reply small. The protocol comment in the header needs the new field too. A test should check that with an icon configured every window, including ones opened later, reports the PNG's dimensions, and that without one "icon" is null.